The settings window's sliders for form width and font size are hard to use with the keyboard and invisible to screen readers. Clicking the track moves only a tiny amount. On the continuous font-size slider, the slider's own single steps do nothing at all. Assistive tools neither learn the value nor hear when it changes. The sliders should step sensibly by keyboard and by clicking the track, and they should report their value to accessibility tools.

TrackBar wraps a QSlider that only draws. The value is held in m_value, normalised by the range, and the slider works in positions scaled by m_scale, which is 1/step, or 100 when the range is continuous. The slider keeps Qt's default single and page steps. Those are one or a few positions, so on a continuous range one position is a hundredth, and normalisation rounds it straight back to the value already held. To fix this I set the slider's single step from keyStep() times m_scale, so it agrees with our own key handling. I also take a page step in value units as a new constructor argument rather than inventing a default, because a sensible page differs per slider: 50 px for width, 5 for font size. Both are converted to positions with lround. Every caller of the constructor now has to pass the extra argument.

For accessibility, I install a custom accessible interface through TrackBarAccessible::install() when the bar is constructed. In setValue, only when QAccessible::isActive(), I send a QAccessibleValueChangeEvent carrying m_value, so there is no cost when no tool listens. The event comes after the unchanged-value early return, so repeats stay silent. A test should check the slider's step sizes on a continuous and a stepped range, and that a changed value raises exactly one value-change event.